When `similar_pairs` returns a large result, peak memory is much higher than it needs to be. All three native pair lists (a, b, cosine) stay alive until every output buffer has been built. With millions of pairs this can double memory use at the very end of the call. The peak while building the result should be the outputs plus at most one list, and the returned values should stay exactly the same.

Today `similar_pairs` builds its result tuple with a single initializer: `bytes_of(pairs.a)`, `bytes_of(pairs.b)`, `bytes_of(pairs.cosine)`, the count, and the `complete` flag. `bytes_of` takes a const reference and copies the values into a new bytearray from `new_output`. Nothing frees the vectors until `pairs` goes out of scope, so all three vectors and all three bytearrays are alive together. I want each vector released as soon as its copy exists. So the helper becomes `take_bytes`, taking a non-const reference, copying, then swapping the vector with an empty one. `clear()` alone would keep the capacity, so the swap is what actually gives the memory back. The helper's comment also wrongly mentions a `count` parameter, and I fix that.

The count must be read from `pairs.a.size()` before `a` is emptied. I also make the three takes separate statements. Inside one braced initializer they run in order too, but named locals make the sequence plain and keep the count read clearly first. If a later allocation throws, earlier PyRefs clean themselves up, and the vectors being emptied doesn't matter then. Empty results still skip the memcpy. A test should check that the lengths, count and bytes are unchanged, including when there are zero pairs.